In the issue flow, the two places that mend a refused ACME account still use the long hand-written form of "call, check for failure, return the moved error". The rest of the code now propagates errors with a single line. These spots should read the same way, so that error paths stay uniform and short without any change in behaviour.

In both create_job_order and run_issue_flow_steps, when an order fails with a refused-account error, the code calls recover_refused_account inside an if-with-initializer. It binds the result to mended, tests !mended, and returns unexpected(std::move(mended).error()). If recovery works, the code goes on to make the order again, once. The project already has OMBRI_TRY in common/try.hpp, and it does exactly this for void results: it evaluates the expression, returns its error if there is one, and otherwise goes on. Other modules are being moved to it. Using the macro here takes away a temporary that is read only to test it and pass its error on, and it keeps the error being moved out as before.

I will use OMBRI_TRY as a statement, not in an assignment, because recover_refused_account probably returns a void-like Result. Its value is never used. The arguments stay the same: the AccountRefusalAt::NewOrder and AccountRefusalAt::Order tags, and cancel_check(job). The retry that follows, through create_order or run_order, is unchanged. The only edge case worth checking is that the error type recover_refused_account returns matches what each enclosing function returns, as it did with the manual unexpected. Existing flow tests for refused-account recovery should keep passing, and the macro's own tests cover both the void and the error paths.